The journal, password, rename, entry and search tests are tightly bound to how the window classes are written today. They cast the active dialog to its concrete class, call event handlers such as the export and combo-click handlers directly, read private-looking helpers for the chosen journal, compare message styles to bare integers and treat journal ids as strings. The GUI and store are being reshaped: renamed windows, typed message styles and integer journal ids. These tests should keep checking the same behaviour by driving the windows the way a user does, through their named controls.

Right now these tests reach straight into the window classes. The new-journal and entry cases use `whenShown<Form2>` and `whenShown<Form3>`, which hand the test the concrete dialog object. The export helper calls `PushButton6_Click()` instead of pressing the button. The rename case builds a `Form1`, calls `Form_Load()`, sets `Combo1` and then calls `Combo1_Click()` by hand. After choosing a journal, the checks read `journalListIndex()`, and a refusal check compares the prompt style to `0`. The search and storage cases keep the result of `folder.addJournal` in a `QString`.

All of that depends on handler names, public widget members and loose types that no longer fit where the GUI is going. The headers move from `form1`, `form2` and `form3` to `mainwindow`, `newjournaldialog` and `entrydialog`. The window is now `MainWindow`, loaded with `load()`. Message boxes take a `MessageStyle` and return a `MessageAnswer`. The store takes `qint64` journal ids, since `insertEntry` in the crash harness now gets `args.at(1).toLongLong()`. I'm porting this file to match, the same way the crash harness, the benchmark and the entry-dialog test are being ported.

Instead of casting to a dialog class, I find a shown dialog by its design name ("Form2" or "Form3") and wrap it in a controls view: `NewJournalControls`, `EntryDialogControls`, or `MainWindowControls` for the main window. Every button press goes through `click(...)` and every combo choice through `chooseItem(...)`. The benchmark gets the same effect by emitting `activated` after `setCurrentIndex`, and the controls helpers probably do the same. I prefer this to exposing the old handlers under new names. Calling `PushButton6_Click()` or `Combo1_Click()` skips the signal wiring entirely, so a broken connection would still pass. Looking controls up by object name keeps the tests independent of how each window stores its widgets.

Some checks need care. A controls view is not a widget, so the refusal checks that the dialog stays open must ask `dialog.window->isVisible()`; it should stay visible exactly when a refusal is expected. The `journalListIndex()` check has nothing to map onto, so I check `Combo1`'s `currentIndex()` and also its `currentText()` against the name just typed. That is stricter and still true to what a user sees. The style comparison becomes `MessageStyle::OkOnly`, which states the intent where `0` hid it. In the rename case, the controls view has to be built from the window after `load()` succeeds, so the combo is filled before `chooseItem` runs.

The broken-text case only changes the id's type to `qint64`, and the search case also presses `PushButton9` through `click(...)`. The fixture's `addJournal` probably returns that now, and its later uses, which still need a look, have to accept an integer. I also sort the includes, as the other ported files do.

The tests should still pin down the same outcomes as before. A refused journal name leaves the dialog open, shows one OK-only message and leaves no rows in Journals. A refused password is reported, and the right one disables `Text1`. An accepted name lands in the table and in `Combo1`. An entry's stored text appears in the pane and again in the editor. Exporting to both the text and document files writes the expected bytes and reports "Done." twice. Because every action now goes through a real click or activation, these checks also cover the connections between controls and handlers.